Some lines in the JNI value-marshalling code are formatted inconsistently. One `NewObject` call wraps its arguments differently from what the formatter produces, and a ternary continuation is misaligned. Bring them in line with the project's formatter so that later edits don't carry unrelated whitespace noise.

In `newPackedValues`, the `env->NewObject` call that builds the packed-values object breaks its argument list after `bytes.get()`. The formatter's column limit probably allows `lengthArray.get()` on the first line too, so its output differs from what is checked in. In `packedElementsOf`, the `: JniClasses::KIND_NUMBER` branch of the ternary sits far left of the `?` it pairs with. That doesn't match the formatter's usual alignment under the condition. This is only whitespace. The arguments, their order, the `check(env)` call and the ternary's meaning all stay exactly the same.

I'll rewrap and realign by hand to match what the formatter emits, rather than restructuring the code, for example with a named temporary. The goal is zero semantic change. The header that declares `JniClasses` has a similar misaligned trailing comment on `arrayValueNew`, so I'll align it with the neighbouring comments in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.